When a document is saved, its cached preview images and meshes are copied into the render-state folder beside it. Two things go wrong today. A cached file may be swapped for something far larger than its step could ever produce, or may keep growing while it is read, and the whole of it is still copied. The copies and the folder also get the default permissions for new files rather than the document's, so a private document can end up with readable preview files next to it. Copies should be bounded by what the step can produce, and should carry the document's permissions.

Today `copyIntoDir` removes any old target and calls `QFile::copy`. That copies whatever the source holds, at any size, and gives the new file whatever the umask allows. In `saveRenderState` the folder is made with `QDir().mkpath` after an `isPlainFolder` check, again with default permissions. There is already `largestMeshFileBytes` for a grid and mesh resolution, but nothing uses it to limit a copy, and there is no matching bound for the preview PNG.

I want one rule that carries both a byte limit and optional permissions, passed down through `copyUnderSourceName` and `copyIntoDir`. I'll default it, so callers that don't care keep the unbounded, default-permission behaviour. Checking `size()` before a plain `QFile::copy` isn't enough, because the file can grow after the check. So I'll write my own copy loop. It opens the target with `NewOnly` and the document's permissions from the start, so the file is never wider even briefly. It reads at most one byte past the limit, so an over-long source is caught. When the limit is exceeded or a read or write fails, it removes the partial target. Because the umask can narrow the mode given at creation, I'll set the permissions explicitly once the data is flushed. A sequential source is refused.

For previews I'll bound a PNG of 2nx by 2ny pixels at four bytes each, plus a filter byte per row, stored uncompressed. On top of that comes a sixty-fourth for deflate and chunk framing, plus a fixed 4096 bytes for the signature, header, ancillary chunks and end. Each side is capped at the engine's million-pixel limit so the figure stays sane. Permissions come from the document file itself, or none when it doesn't exist yet. On Windows I'll also use none, since files there follow their folder. The folder gets the file permissions plus execute wherever read is granted. Folder creation moves into a helper that also rejects non-plain folders.

`saveRenderState` needs each step's grid, so it takes a list of `StepGrid`. Steps without a grid are skipped. For each step it builds a preview rule and a mesh rule, the mesh bound using the resolution from the cache key. Its callers must pass the grids; that still needs a look. Tests should cover several cases. A sparse file just over the bound leaves no copy, while one at the bound is copied. The copies and the folder should carry the document's octal mode, for example a 0600 document giving 0600 files and a 0700 folder. The old happy path should still produce and name the copies.